When the user picks the source file itself, or another name for it such as a different letter case, as the save destination, the warning asks them to select another file but the save is simply dropped. The save dialog should open again, in the folder the user was just in, until they choose a different file or cancel.

Today ChooseDestination shows the save dialog once. It returns if the user cancels, then builds the full path and adds the extension. If that path names the source (same name ignoring case with the folders resolved, or the same file), it shows the same-file warning and returns. The message text says "Please select other one", yet nothing lets the user do that, so they have to start the save again. I will run the dialog in a loop that ends only on cancel or on a destination that is not the source. I will move the refusal check into a helper, NamesTheSource, to keep the loop short, and keep its comment about Wine. After each refusal, initialFolder is set to the chosen path up to and including its last '/'. The proposed fileName stays as it was.

Tests that answered the dialog only once now need a second answer, std::nullopt, so that they cancel. The save request counts go up: 3 in the workflow test (which now opens "en.lng" and then answers "EN.LNG"), and 15 in the commands test that refuses every alias. A new test should check several things. Each refusal shows the message again. A cancel leaves no destination and writes no file. Repeated dialogs start in the folder of the refused path, including through a symlink, and propose the same name. A final different name saves there and leaves the source untouched.